The internet access checker is only tested against per-test scripted HTTP servers, so nothing shows how it behaves against the shared fake cloud that other reach components are starting to use. I want one test that runs the checker against that fake cloud under a clean response, a server error, a malformed reply and a connection that never answers. Each case should assert success or failure and the exact error code, so regressions in fault handling show up.

Today the checker tests drive CInternetAccessChecker through ScriptedHttpServer, where each test hand-writes its replies. The location-key tests are moving to the testbed's CZarvCloud, which takes a scenario with listeners and lets faults be injected per exchange. I want the checker covered the same way, so both components are exercised against one consistent fake. I'll build a scenario with a single default listener, start the cloud, and point the checker at 127.0.0.1 on cloud.Port(0). A table-driven loop over fault kinds is better than four near-identical tests, since they share one cloud and one checker and only the injected fault changes. Before each RunCheck I call SetFaults with a single ZarvFault.

The expectations need care. With no fault the check should succeed with an empty error code. Status500 fails with an empty error code, probably because the cloud's error page lacks the marker the checker looks for, so the failure comes from missing content rather than transport. I'll put that in a comment. Garbage should give http_errors::response_parse_error, which means pulling in HttpErrors.h. KeepOpen should end in boost::asio::error::timed_out, which depends on the fixture's timeout settings being short enough. Each assertion streams FaultName, and the error-code assertion also streams the error message, so a failing row identifies itself.